Today, closing the window with a changed setup asks a Yes/No question, so there is no way to back out and keep the window open. Separately, opening a file that is not a setup file should warn the person first and replace the setup only if they choose Yes. The save question needs a Cancel that Esc triggers, and the warning needs No as its default.

The services interface has two save questions, askYesNoCancel and askYesNo, and both take a caption. The exit path is probably what uses askYesNo, which is why the exit test expects a YesNo box with nothing to cancel. I want one save question, askYesNoCancel, with Esc acting as Cancel. The second slot becomes a warning before something is replaced: warnYesNo takes only the text and returns true for Yes. The real QtServices version shows a Warning icon, uses the application title, takes the active owner and makes No the default. A bool fits better than an Answer here because there are only two outcomes.

In this test fake I rename the YesNo kind to Warning and record warnings with an empty caption. I map the queued answer to true only when it is Yes, so queuing No or Cancel both decline. The other fakes and QtServices change to match. The tests need to cover several things: Cancel at exit keeps the memo text, Esc returns Cancel, Enter at a warning returns false, and a file that is not a setup file replaces the setup only after Yes.